The Windows tests for the process runner only ever run one command at a time. Nothing checks that runs started from several threads at once each get their own stdout, stderr and exit code, or that cancelling one run leaves a run going in parallel alone. The scheduler does run jobs concurrently, so a mix-up there would hit real users, and the tests would not catch it. I want tests that cover both cases. Small helpers that probably also exist or will exist elsewhere, such as the result holder and the polling wait, should be shared rather than kept private to this file.

Right now the Windows runner test file defines its own run_result struct, which owns a cron_proc_result_t and frees it in its destructor. It also has a thin run() wrapper around cron_proc_run and a wait_for() helper that polls a std::function condition with a deadline. All the tests go through these, and run_helper builds "qc_child " plus args and runs it in bin_dir(). Every test drives one run at a time. The only threaded tests use a second thread just to host the single run while the test thread cancels it.

The missing coverage is concurrency between independent runs. The scheduler can execute several jobs at once, and each job has its own cron_run_ctl_t. If anything in the runner were shared by mistake, such as pipe handles, buffers or the active process id in a ctl, outputs could cross or a cancel could land on the wrong child. No current test would notice.

I plan to move run_result, the run wrapper and the wait helper into a shared header, probably runner_util.h. A POSIX test file could then reuse the same scaffolding and not copy it again. In that header the wrapper becomes run_cmd and the poller wait_until. So every call site here gets renamed, run_helper forwards to run_cmd, and the local <functional> include goes away because the header carries the std::function dependency. I still need to check that the header really provides run_result with out() and err(), and run_cmd with the same default arguments (limit, ctl, workdir, env). I also need to check that wait_until keeps a similar default timeout. Renaming away from the generic run() also avoids clashing with anything the header might pull in.

The first new test runs several threads that each loop over a few cmd invocations. Each run echoes a per-thread, per-iteration token to stdout and a prefixed variant to stderr, then exits with the thread index as its code. The thread checks that rc is 0, that stdout is exactly the token plus "\r\n", that stderr starts with "e" plus the token, and that exit_code equals the thread index. I use a prefix match for stderr because cmd may emit a trailing space before the redirect. Failures are counted in an atomic and asserted once after joining, because gtest assertions from worker threads are awkward. Putting the exit code on the thread index also tests that exit codes don't swap between runs.

The second test starts two runs with separate ctls. One is a qc_child sleep long enough to be cancelled. The other is a short qc_child sleep followed by an echo of "done", run through cmd in bin_dir(). It waits with wait_until until both ctls report proc_active == 1, then cancels only the first. The result should be that the cancelled run gets exit_code -3, which matches the existing cancel test, while the other finishes normally with exit code 0 and stdout "done\r\n". The untouched run has to be long enough to still be active when the cancel fires, and short enough not to slow the suite. A one-second sleep is a reasonable balance.

Edge cases to watch: the cancel must not race with the second run finishing before both are active. The wait condition requires both to be active at once, so an assertion failure there signals a timing problem rather than a runner bug. The handle-leak test after these only needs the rename, and because it takes its own before and after counts, the new threaded tests running before it shouldn't skew it.